The dialog template constants, kMainDialog and kVersionDialog, are written as bare positional initialiser lists. To tell which value is the width, height, point size or extended style you have to count fields against the struct definition, and a reordered or added field would quietly shift every value. Each value should name the field it sets, so the templates read clearly and a misplaced value is caught by the compiler.

Today kMainDialog and kVersionDialog fill DialogTemplate by position. The main dialog even packs the extended style, both dimensions, the caption, point size, face name and item array onto one line. The bare numbers 139 and 135, or 179 and 55, give no hint which is the width and which the height. If someone later inserts or reorders a member of DialogTemplate, these lists would still compile but assign values to the wrong fields. I want designated initialisers using the member names id, style, exStyle, cx, cy, caption, pointSize, face and items. That matches the order the values already sit in, so the resulting constants stay the same.

Designated initialisers need C++20, so I still need to check the project's language standard and compiler settings. They must also follow declaration order in C++. I'll confirm that DialogTemplate declares its members in exactly this sequence, with these names, or the build fails. The existing style comments, describing popup, caption, system menu and so on, move next to the .style field, and I tidy the main dialog's comment into a sentence. ItemTemplate arrays and the version record could get the same treatment, but I'm limiting this to the two dialogs. A test only needs to show that the templates built from these constants are unchanged.